The start-sequence tests check the same behaviour three times over, in three near-identical test bodies. When startup fails, the program shows one critical message box and exits with code 0. The box carries the text only when the failure is one of the program's own exceptions, and is empty for a standard exception or a thrown non-exception. Keeping three copies lets their expectations drift apart and hides the rule they share. I want one test that states the rule once and checks each kind of failure against it. It should still report which kind failed.

Right now there are three tests: AThrownNonExceptionShowsAnEmptyBoxAndExitsWithZero, AStandardExceptionIsNoExceptionOfTheProgramEither and AnExceptionShowsItsMessageAndExitsWithZero. Each calls RunProbe with a mode string ("throw-other", "throw-std", "throw-exception"). Each expects two lines: a "BOX|Prismvale|" line made of the box text followed by kErrorBox, then "EXIT|0|no window". Each also expects exit code 0. They differ only in the mode and in the box text, which is empty for the first two and "Cannot open file /x/a." for the third. The real rule is that anything reaching the guard is shown once, its message appears only when it is one of the program's own exceptions, and the exit code is 0. Spreading that across three copies hides the rule.

I am going to fold them into one test, AFailureAtStartShowsTheBoxAndExitsWithZero. It loops over a small local array of cases, each holding a mode and the expected box text. A comment above it states the rule. I could use a gtest value-parameterised fixture instead, but that is heavy for three rows. A local array keeps everything in one place. The trade-off is that a failure in one case no longer shows up as its own test name. To make up for that, every EXPECT_EQ streams the mode out through toStdString, so a failing case still says which one it was. I use EXPECT rather than ASSERT so that one bad case does not stop the others from running.

The expected strings and exit codes stay exactly as they are, so the test covers the same ground as before. It still checks that the box line comes first and the exit line follows, and that the text sits just before kErrorBox. Nothing outside this file should need to change, since RunProbe and kErrorBox are used as they are now.